The live chart should plot exactly the numbers the live-value boxes display, rounded the way the boxes round them, and 0 where a box shows "0". Today a row only yields text, so the chart cannot draw what the user reads.

Right now each LiveValue row carries only a decode function that returns the box's text, and shownText falls back to "0" when the decode raises, for example on an engine period of 0 or a scale that is not a number. The chart needs doubles. Parsing the text back inside the chart would work, but it is roundabout and ties the chart to text formatting. So I'm replacing decode with a number function plus a decimals count (-1 meaning the general format). Then shownText formats from the number, and shownNumber returns that number rounded as the text rounds it, or 0 where the decode raises.

The risk is that the text and the number drift apart. The test should pin that down. For scales "1", "2" and "x", and for a sweep of 16-bit words in steps of 37 starting at 0, I fill ten bytes so that one-byte rows see many different bytes and the period row sees the word, including period 0. For every row, shownNumber must equal parseDecimal of shownText with '.' as the separator.